The command-line capture behaves differently from the window in ways that make scripted captures unreliable. It ignores the program settings file that holds the zero calibration, so the zero lines land elsewhere than in the window. It cannot switch on the generator output, which the bench wires to A1, and settings files do not keep that state. It also answers a malformed user settings file with the same exit code as a missing one. Captures should use the window's calibration and allow the generator to be turned on for the run. A model without a generator should be refused, with no data file written. A settings file that is present but refused should get a usage exit code, distinct from the file-error code for a missing file.

Right now HeadlessScope always calls ReadSettings with an empty path in SettingsKind::Program, so it gets the calibration of a missing program settings file. The window reads the real file, so its ZeroOffsetCode results differ whenever that file has Z_A1P1, Z_A2SH and the like set. A headless capture therefore puts other offset codes into kOffsetA1/kOffsetA2 than the window would. The fix is to pass the program settings path into the HeadlessScope constructor and read that file instead of the empty one. Common.Russian stays forced to false afterwards, so script messages remain English. Both capture and screenshot construct a HeadlessScope, so both pass their options' programSettingsPath through.

For the generator, settings files don't persist GenOn, so the capture needs an explicit option. I'll give HeadlessScope a GeneratorOn step. It checks HasFeature for feature::kGenerator on the current Device_Type_Code, sets Generator.GenOn, and calls ApplyAndRestart. It must run after the user settings are loaded, since those can change the model. A model without the feature has to fail before Open, so the device is never touched and no output file appears. The error names the model via ModelName, and RunCapture returns kExitUsage because the request itself is invalid. I prefer this over making GenOn part of the settings file format: that would change what the window saves.

LoadSettings currently returns bool, and the caller maps every failure to kExitFile. I'll have it return an exit code directly. A missing file gives kExitFile with "path: file not found". A refusal from ReadSettings gives kExitUsage with the one-line refusal message. Success applies model features, restarts and returns kExitOk. Capture and screenshot both propagate whatever LoadSettings returns. Help text and the top-level usage need the new --ini and --generator-on options. The help should note that with --single the instrument is left stopped, and that the generator stays on after the run.

The tests need to pin several things. For the generator, I run the simulated bench twice, off and on. The A1 gain register's 0x08 bit must be clear exactly when the generator is on. The saved A1 min/max spread over the valid points must be small when off (below 5) and clearly larger when on (above 40). A program settings file setting Device_Type_Code=25 must yield kExitUsage, the exact message "qx40cli: the QX4002 has no generator\n", and no output file.

For calibration, I write an ini with Z_ values and compute the expected offset codes the way the window would, via ReadSettings and ZeroOffsetCode with BaseMicroVoltsOf. I assert first that the A1 code differs from the default, so the test can't pass vacuously. Then I compare against the low 12 bits of the simulated offset registers after a capture.

In the failure test, the malformed settings file now expects kExitUsage, and a missing one expects kExitFile with "missing.qxs: file not found". In SingleShot I'll also check that the run bit in kChanEnable ends cleared, matching the help's claim that SINGLE leaves the instrument stopped.